The log tests overlap and are harder to follow than they need to be. Records are built through a test-only helper instead of the record type itself. Several checks are repeated in more than one test: four-digit grouping in the count column, row texts of a backwards request, and end-after-midnight behaviour. Meanwhile the leap-day crossing is only checked at record level, not in the grid and the two export paths. I want the suite trimmed so each behaviour is checked once, in the test that best covers it. Records should be written directly, and the leap day should be covered where summer-time changes already are.

Today the log test file builds every sample record with RecordProva. That is a positional helper taking a start QDateTime, duration, count, amount and connection name. Its definition lives somewhere I would have to look up, probably a shared test header. The record type RecordLog has public fields that the other test file already sets one by one (r.Inizio, r.Durata). If RecordLog takes brace initialization in the same field order, the helper adds nothing: a reader has to check what it does with each argument. That order still needs confirming against the struct before I rely on it. Then every RecordProva call becomes RecordLog{...} with the same five values. Riletto and CodificaRecordLog keep receiving a record exactly as before.

The duplication is the bigger problem. In CampioniDelleColonne, a default RecordLog with Scatti set to 1234 is checked to format as "1.234" under an Italian locale. ColonneDellaGriglia already checks that 1234 scatti appear as "1.234" in the default columns. The only other point in that block is the plain space before AM/PM, which TestoOraLog checks. So I drop the grouping lines and reword the comment to speak only of the AM/PM blank.

RichiestaDiRighe ends with a request for 10 rows backwards from 25 and checks that column 5 reads "25" first and "16" last. The table of cases above it already pins down which indices come back for each number, mark and direction. Whether rows carry the right texts is probably covered by RigheDiretteUgualiAQuelleDelRecord. I should look at that test before relying on it, but if it compares rows with their records, this tail is redundant and goes.

The record-level test FineDopoMezzanotte in the other file checks that an end after midnight lands on the next day, through encode and decode. Its cases are 23:59:50 plus 20 seconds, New Year's Eve 1997, and 28/02/2028 23:00 plus an hour. The 1997 case is already in the grid and export tests with its expected "01/01/1998 00:00:15". The leap-day case is the one not asserted anywhere else. So I move it into OrariAiCambiDellOra, which writes the raw day count and checks the tab export text. I expect 28/02/2028 23:00:00 with 3600 seconds to become "28/02/2028\t23:00:00\t29/02/2028\t00:00:00". That test's header comment gets widened to mention a leap day next to the summer-time changes. In the same file I also drop the two 1899-12-30 and 1899-12-29 entries from InizioAlSecondoPiuVicino. Its remaining cases around half-second rounding and the year boundary stay as they are.

An edge case to keep in mind: the leap-day case runs with the test's Europe/Rome zone set. 28 February 2028 is far from any summer-time change, so the expected wall clock is plain arithmetic. The entry only adds a date rollover into 29 February, not a zone effect. In RigheInOgniLocale, switching to braces also lets one call fit on a single line. The values stay identical, including negative scatti, a negative amount and a narrow string "x" converted to QString.

After the edit, the tests should still prove the same things, each once. The grid shows grouped counts and the midnight-crossing end. Backwards and forwards row requests return the right indices. The tab export renders start and end wall clocks across both summer-time changes and now a leap day. A build with RecordLog brace initialization would still compile if two fields of convertible types, such as durata and scatti, ever swapped places. That makes the direct form no stricter than the helper.